The printed aperture list, and the lines built for it, do not line up. Shapes are followed by a fixed number of tab characters guessed from the shape's name, and the heading uses tabs too, so where the sizes land depends on the printer's or viewer's tab stops and on how wide each shape happens to be. A D-code label longer than its padding runs straight into the shape. I want the D-code, shape and size columns to start at the same place on every line in a monospaced Japanese face, heading included, with dash lines long enough to cover the widest row.

Today apertureListRow puts four spaces and the D-code label on the line and pads it to 15 bytes by cp932Length. It then appends the shape, then a run of tabs chosen by tabsAfter, then the size. tabsAfter returns 3 for Round, 2 for a fixed set of named shapes, 2 or 1 for macros depending on whether the name fits in 8 bytes, and 1 otherwise. The heading is a single message string with tabs in it, and the dash lines are a fixed 39 dashes. So the layout depends on tab stops the code does not control and on a table of guesses about shape widths. A label longer than 15 columns gets no separator at all, and a row with no size still ends in a stray tab.

The root problem is that the width of the text is known and the tabs throw that knowledge away. In code page 932 the byte count equals the column count in a monospaced Japanese face: ASCII and half-width kana take one byte and one column, and everything else takes two of each. So I can measure every text with cp932Length and pad with spaces to exact columns. I do not want to extend tabsAfter with more cases, because any new shape or macro name would break it again, and it would still depend on the device's tab stops.

I plan to compute the columns once per table with apertureListColumns, and I will only look at rows that are actually listed, meaning the shape is non-empty and is not the blank entry. The shape column starts at whichever is larger: 15, or the widest indented D-code label plus a two-column gap. Keeping 15 as the floor means ordinary tables keep their familiar left part. The size column starts two columns after the widest shape, with the heading titles counted as well. The dash width is the larger of ApertureListDashes and the full row width, so the rules always cover the rows. padTo appends at least one space even when the line is already past the target column, so texts never touch. When a row has no size, I stop after the shape and leave no trailing padding.

To lay out the heading with the same columns, the single heading message has to split into three titles: ListHeadingDCode, ListHeadingShape and ListHeadingSize. apertureListHead and apertureListRow both take the columns, and the header declares the new struct. ApertureListDashes becomes a std::size_t so it compares cleanly with the other widths. PrintApertureList computes the columns before it prints anything and reuses them for the closing dash line. It does this even if printing stopped part way, so the rule still matches the head.

For a single round row the numbers come out as follows. The D-code title is 9 columns wide, so the shape column stays at 15. The widest shape is the 8-column shape title, so sizes start at 25 and the dash line stays 39 long. The heading becomes the D-code title, six spaces, the shape title, two spaces and the size title. The row "    D10" gets eight spaces, then 丸, then eight spaces, then 0.2. That one test can pin the exact strings.

A broader test should fill a table with single-byte, double-byte and mixed shapes, a macro name, a row without a size, and blank and empty rows that must not be listed. It should assert the order of the listed rows. Then, for every row, it should measure in cp932 columns where the shape and the size start, and check that all shapes share one column and all sizes share another. Asserting alignment in this way, rather than exact spacing, keeps the test about the promise being made.